When a map tile cannot be had, whether from a bad address, a server error or an image that will not decode, the tile source records the failure but tells no one. The map view has no way to stop waiting or show that a tile is missing. Anyone listening should learn about each failed tile as it happens, just as they learn about loaded tiles.

Today TileSource has three places where a tile is given up: startNext when the built URL is invalid or has no scheme, finished when a download fails, and decoded when the image is null or the failure is not None. Each one inserts the key into m_failed. Only success emits anything, through tileLoaded. So a listener such as the map view probably waits forever, and cannot tell that the network is down. I'm adding a tileFailed(key) signal next to tileLoaded, with a comment that failure(key) says why, and emitting it at all three points. The signal carries only the key, because the reason is already held in m_failed and can be looked up.

Order matters. In finished and decoded, I emit after m_failed.insert and after startNext, so a slot that calls failure(key) already sees the entry, and the queue keeps moving even if the slot does a lot of work. In the startNext loop, I emit before continue. A slot there could ask for tiles again while the loop is still running, so the loop needs a check for being re-entered. The map view's side, probably the new m_offline flag, also needs a look. A test should make each of the three paths fail once and confirm that exactly one tileFailed comes with the right key and that failure(key) matches.